The test sink that stands in for a printer only listens on whatever free port the system gives it. Tests cannot make it listen on a chosen port, such as the one a real queue's device address names. The sink should accept a chosen port, and keep picking a free one when none is given.

Today JobSink::Listen connects newConnection and then calls server_.listen with the given address and a port of 0. That means any free port. Tests read the outcome back through Port(). That works when the test builds the device URI from the sink's port. It does not work when the port is fixed beforehand, for example when a queue's URI or the spooler setup already names a port and the sink has to be the thing sitting there. Other spooler code is changing alongside this, for Windows standard TCP/IP ports and raw queues. Those tests probably want a predictable port.

The smallest change is a port parameter that defaults to 0. Existing callers keep their behaviour, and no second method is needed. Port() keeps reporting the bound port in both cases. Listen already returns listen's result, so a taken port shows up as false, and the caller has to check it. A test should bind a chosen free port and confirm Port() equals it. It should also confirm that a default call still gets some nonzero port.